The game-phase and game-over-reason values are bare, unscoped names such as Green, Docked, NoGame, GameOver, TimeExpired and None. They spill into every scope that includes the game state and can silently turn into integers. They should become scoped names that have to be written with their type, and nothing about the game's behaviour should change. Code and tests that use them need to compile and pass.

Today GamePhase and GameOverReason are plain enumerations. Their enumerators sit in the enclosing scope, so tests and game logic write just Green or EnergyExhausted. A name as generic as None collides easily, and the values convert to int without anyone noticing. I am making both scoped. Every use site then has to qualify the name, as in GamePhase::Green and GameOverReason::TimeExpired. That covers the mission-end and condition logic as well as the tests. The numeric message codes passed to PostShipMessage also move to named constants in the same pass.

In this sound test, the fixture's SetUp assigns game.gamePhase, and TheAmbienceWaitsForAGameInPlay keeps a table of phases that each start or do not start the ambience. Those entries only need qualifying. The table, with its paused and starts flags, stays exactly as it is, so KeepAmbience is still checked against the same cases. The one real snag is the failure messages: they stream c.phase into the gtest message. A scoped enum is probably not streamable unless someone writes an operator for it, so I cast to int there. That keeps the message identical to today's output. The same fix applies wherever a phase is streamed, such as the loop in the conditions test.